When a file's render fails or is stopped partway, the progress display still prints that it was "done in N passes", so the output claims success for a render that never finished. The display should say plainly whether each file finished, failed, or was interrupted, and during which pass.

Right now `ProgressDisplay::finishFile` takes only the index and the pass count. In the lines style it always writes the file name, then "done in" with the passes and the "(x of y files)" tally. It cannot know how the render ended, so it reports every file the same way. I'm adding a third argument that describes how the file ended: done, failed or interrupted. It defaults to done, so existing callers keep today's wording. Only the callers that hit a failure or a stop need to be changed to pass the other cases. I still need to check those call sites.

The wording is built once and goes in the same spot in the line, so the name and the tally keep their format. For an interrupted file I report `file.pass`, the last pass that `update` recorded, not the passes argument. The bar style only redraws, so it is unaffected. Tests should cover each of the three wordings, the choice between "1 pass" and "passes", and the fact that the count still goes up for failed and interrupted files.